A Button widget is being added to the engine, and a button holds its fire keys in the same form as key messages. Today there is no way to ask whether an incoming key stroke is the same key as a stored one. Buttons need that comparison to fire when their key is pressed.

KeyStroke carries a key message's character (or typed UTF-16 unit), its lower-case text, the key code, a repeat flag, the side and the sided key code. It has no equality. Buttons are becoming a registered node type and will keep their fire keys as KeyStroke values, so they need to match an incoming KeyboardMessageData against each stored key. I am putting equality on KeyStroke itself, as a friend operator==, rather than writing a match helper inside the button. That way any user of the type gets the same rule.

The question is which fields count. A stored fire key should match whether or not shift changed the case of the character. So I compare keyCode and the folded text and leave character out. Repeat count and side also stay out: a repeated press, or a left or right variant, is still the same key. A test should pin down three cases. Strokes that differ only in character case compare equal. A differing keyCode does not. A differing text does not.